When a grid's page is first built with the plain table, later changes can make it need the full table. Examples are enough rows to need pages, a column that is set, or a selection handler that is assigned. The page keeps the old plain table, so these features never appear. The page should be built again whenever the needed table changes. A change that keeps the same table should not rebuild it.

Today the plug-in's `plain()` decides between the plain and the full table only inside `headTo`, when the page is written. It checks fixed rows, fixed columns, `Options`, the title-click, sort, edit-text and selection events, `PageSize()` and whether every column is default. Nothing rechecks this afterwards. The grid has no idea which table its page holds, so a later `AddRow`, `SetColumn` or event assignment cannot trigger a rebuild.

I'll move the test into the grid as `FullTable()` and have the plug-in call it, so both sides share one rule. `headTo` will report the table it wrote through `PageBuilt`. The grid will then compare after `SetColumn`, `LoadFromRows` and `PropertyChanged`. On a mismatch it walks its owners to the first `TForm` and sets `DockSite` so the form is rebuilt. Because the comparison is a plain mismatch, a switch from full back to plain also triggers a rebuild. A grid whose page was never built is skipped, and the state resets after marking so one switch sets the flag only once. `PageSize()` probably becomes nonzero once rows pass `kPageRowLimit`. The test should cover three cases: adding that many rows, setting a column, and assigning `OnSelectionChange` (which probably goes through `PropertyChanged`). Each should set `DockSite`, while a cell edit should not, and the rebuilt page should contain the full table.